A script run that pauses after every instruction and one that runs freely can end differently near the memory limit. Lazily built lookup caches get charged to one run's memory bound but never to the other's. Every run should count memory the same way, whatever its stepping.

Today CompiledScript builds its site cache (through SiteCacheAt, which falls back to MakeSiteCache) and its name atom table lazily, on the first ask. Fused steps ask for them, and a run asks for those only while it has room for two instructions in one step. A run that pauses after every instruction never builds them. A free run builds them mid-run, where the allocation counts against its memory bound. So close to the bound, the two runs diverge. Making the lookups independent of stepping would be the deeper fix, but charging them consistently is simpler. I add a const MakeRunCaches that builds both caches up front. The name atoms are built only when strings_.count is nonzero.

PrepareScriptRun calls it before the run's memory starts counting, skipping a null script. EvaluateScriptText calls it after parsing, before it sets up the activation. If memory runs short, the caches stay unmade and lazy creation still covers the first use. I still need to confirm that MakeSiteCache and LookUpNameAtom tolerate failure there. A test should run the same script, at a memory limit near its need, in single-step and free modes and expect the same outcome.